When an update fails in window mode, the window just switches to the error state. It never says which updater failed or why, so the user has to dig through debug output to find the cause. The window should show what went wrong: the failing updater's name and its reason. A refused configuration should also be reported, with no updater named. The first failure of a run is the one that matters, not its knock-on failures.

Right now BOX_UPDATER reaches the error state along a few paths. Failure() marks the card as errored and prints a debug line naming the updater. The no-valid-previous-updater branch in CardsUpdate only traces an error. ConfigurationRejected and RunUpdate then emit SIGNAL_ChangeCurrentState(BOX_UPDATER_STATE_ERROR) and nothing else. The window therefore never learns the cause. I will add a SIGNAL_UpdateFailed(updaterName, cause) signal, emitted only when not quiet and just before the error state, so the window has the text by the time it renders the error. In quiet mode the only output stays SIGNAL_CloseUpdater with RETURN_CODE_UPDATER_FAILED. For a rejected configuration the updater name is empty.

Several updaters can fail in one run, and the later failures are usually echoes of the first. So RecordFailure keeps only the first one, tracked by m_FailureRecorded, m_FailedUpdaterName and m_FailureCause, and ClearModel resets all three between runs. The cause comes from the updater's own failure cause. If that is empty, I fall back to the generic message, so the updater is still named. Tests should check:
- the first failure wins over later ones;
- an empty cause falls back to the message;
- a rejected configuration gives an empty name;
- quiet mode emits nothing new;
- a second run after ClearModel records afresh.